Text checks currently accept surrogate code points as if they were characters. The UTF-8 test lets the three-byte form of a surrogate (for example ED A0 80) through as well-formed, and the XML check accepts a character reference such as &#xD800;. A surrogate is not a character, and the XML writer would spell one as a reference that the reader refuses. Input holding a surrogate should be refused the same way as overlong forms or values beyond U+10FFFF. That keeps what the checks let through in line with what the rest of the system can read back.

isValidUtf8 walks the bytes by lead byte and then looks at the second byte to catch the special ranges. It rejects overlong three-byte forms (lead 0xe0 with second below 0xa0), overlong four-byte forms (lead 0xf0 with second below 0x90) and values past U+10FFFF (lead 0xf4 with second at or above 0x90). Nothing stops lead 0xed with a second byte of 0xa0 or more, which is exactly U+D800 to U+DFFF. The comment in textFromBytes defends this: it says the JSON writer spells a lone surrogate in UTF-8, so the bytes had to be read back here rather than by the framework. The reference check in the XML validator does the same kind of thing. It requires at least one digit, a value above 0 and a closing ';', but it does not exclude the surrogate range.

I add one more second-byte condition for lead 0xed, next to the existing ones. It fits the table's form, and a full decode of the value would be more than the check needs. In the reference reader I test the accumulated value against 0xd800 to 0xdfff before accepting the ';'. Decimal and hexadecimal references both build up the same value, so this one test covers both. The boundaries matter. ED 9F BF (U+D7FF) must still pass and ED A0 80 must fail. Since the test is on the second byte, U+DFFF (ED BF BF) falls out as well, and U+E000 onward keeps the 0xee lead.

The comments have to change too. The overlong comment should now cover surrogates, and the list of rules at the top of the validator should say that references to surrogates are excluded. The justification in textFromBytes about the JSON writer no longer holds, so it goes. The remaining reason for reading non-UTF-8 bytes as Windows-1252 is that the framework's own UTF-8 test lets damaged sequences through. Bytes holding an encoded surrogate now count as not UTF-8 and take that Windows-1252 path. Whether the JSON writer still emits such bytes needs a look.

The tests should cover a few cases. "&#xD800;" must be refused by the XML limits test. In the UTF-8 test, ED A0 80 must flip from accepted to refused, and ED 9F BF must be accepted as the last character before the surrogates.